Some SPED fiscal queries, including the chunked "codes IN (...)" query, always read their rows through a server cursor. This costs more than it needs to when nothing else uses the connection while the rows are read. Callers who know this should be able to ask for a plain read for those queries.

The chunked query class wraps a db::Consulta. Its constructor takes the connection, the SQL up to the IN list, the codes, their type and a chunk size that defaults to TamanhoLote. It builds m_consulta with only the connection, so every chunk is read with whatever db::Consulta uses by default. Other call sites, such as the Registro0000 and E-block queries, are gaining a db::Leitura argument on db::Consulta. I want the same choice here. I'll add a trailing db::Leitura parameter that defaults to db::ComCursor and pass it on when m_consulta is built, so existing callers keep their current behaviour. AdicionaUnidadesDosItens in Bloco0 then opts into db::SemCursor, which means it also has to spell out TamanhoLote for the chunk size.

The catch is that a cursorless read leaves pending results on the connection. That is why the prepared-execution path gets a check, exigeLivre, before it runs a statement. Each chunk must be read to its end before the next one executes, and the caller must not run another statement in the middle. I'll write that contract into the header comment. A test should read codes spanning more than one chunk with db::SemCursor and get every row. It should also confirm that starting another statement mid-read is rejected rather than silently corrupting the results.